The MP3 decoder and the sound-effects loader each carry their own copy of the same whole-file reader. The two copies differ only in the size limit they apply. Having duplicates invites them to drift apart, so a fix made to one gets missed in the other. I want one shared way to read a sound file into memory, with each caller keeping its own maximum size. Behaviour on missing, unreadable or oversized files must stay as it is today.

Today `Mp3Decoder::Open` calls a local `ReadWholeFile`, and the effects code calls a local `ReadFile`. Both open the file with fopen, seek to the end, and take ftell as the size. They reject a negative size or one above `MAX_FILE_BYTES`, resize the vector and fread everything, treating an empty file as success. The only difference is which `MAX_FILE_BYTES` each one reads from its own anonymous namespace: 256 MB for MP3 and 64 MB for effects.

I'll move this into one helper that takes the limit as a parameter. That way both files keep their own constant and their comment explaining it. I considered putting the function in one file and calling it from the other, but that would tie the limit to one caller. The shared version has to keep the same edge cases: a zero-byte file returns true, a file over the limit returns false, and the file is always closed. Each caller then maps a false result to its existing error, `VBMP3_ERROR_FILE_MISSING` or `MCI_ERROR_FILE_NOT_FOUND`. The effects file no longer needs `<cstdio>`. The decoder file still includes it, and whether it still needs it is worth a check. The existing open tests for missing files should keep passing unchanged. A direct test of the helper should cover an empty file, a file exactly at the limit, and a file one byte over it.